The benchmark program still drives the old data and grid interfaces. Its floor measurement builds a named db::Query and then does close, setSql, open and recordCount on every run. It reads the chapter grid as a QTableWidget, with rowCount and setCurrentCell. The question bank panel's chapter list and the database layer are moving to a model-backed table and one-shot reads, so the benchmark no longer fits them. It needs to keep measuring the same things with the new interfaces: the floor query, the 50-chapter section count, and the double-click that opens a chapter. That keeps its figures comparable with earlier runs.

Today the floor figure comes from a db::Query named "floor", created once outside the timing loop. Each timed run closes it, sets the joined level/question SQL for TREE_ID 10000, opens it and takes recordCount. After the section picture is clicked, the chapter count is read from CRDBGrid1->rowCount(). The warm-up and timed open select the chapter with CRDBGrid1->setCurrentCell(0, 1) before calling CRDBGrid1DblClick. Between them, the three depend on a stateful query object and a QTableWidget. The panel is becoming a QTableView over a chapter model, and plain reads are going through the connection instead of Query objects. The other benchmarks are making the same move, so this file has to follow or it will not compile.

For the floor I call dm.connection.read with the same SQL and take .size() of the result. The statement text stays exactly the same, including the literal TREE_ID=10000, so the measured work stays comparable. Another benchmark is switching to a bound parameter for its tree id, but here the id is a constant, and keeping it inline leaves the string untouched. The read now happens inside the lambda, so each run does a fresh read rather than reopening a held query. That is the cost I want the floor to show anyway.

For the chapter count I ask the panel's chapters() model for rowCount(), not the view. To select a chapter, I set the view's current index to the model index at row 0 in the ChapterTableModel::Title column. This replaces the old hard-coded column 1. Naming the column means the test no longer depends on column order. I grab the panel pointer once in the lambda to keep the line readable. The header has to change too: include chaptertable.h for the model enum, and swap the QTableWidget include for QTableView.

What to check: the printed row count for the floor and the chapter count should match earlier runs for the same database. The open benchmark should still produce a PracticeWindow that reaches document complete. A wrong index, for example from a model with no rows yet, would probably show up as no window opening rather than as a crash. That is worth watching on the first run.